The query language lives in a process-wide global: the first search batch sets it and the translation display reads it. That couples every form and every test to one shared value. Each form should keep its own query language, so translations use that form's last search.

Today `CDCForm::ShowTranslation` passes `queryLanguage.load()` to `Translations`. It does this twice when `MendIndexesForTranslation()` asks for a second lookup. That global is set by `RunFirstBatch` and declared `extern` in the search header. Because it is global, two forms share it. A test has to read shared state, and whichever search ran last wins. The language really belongs to the form whose search produced the headword list. So I route it through `ISearchControls` with a `SetQueryLanguage` call, and `FormSearchBridge` stores it in an atomic member. An atomic is still needed because the worker thread writes it while the UI thread reads it. I considered threading the language through the headword list instead, but the bridge already sits between worker and form, so it is the natural owner.

On the form side, both `Translations` calls now read `bridge_.QueryLanguage()`. The bridge starts at `CDictDB::kEnglish`, as the global did, so behaviour before any search is unchanged. `FakeForm` in the tests needs to implement the new override. A test should check that the first batch reports the query's language whether or not anything is found, for both Chinese and English queries.